A swapping rename run does not carry out the plan it made. The plan is built from one look at the folder, but each entry, and each member of a cycle, is decided again at the moment it is moved, against a folder the run has already half changed. The run can then do something other than what was planned, and the journal records a fresh look at each file rather than the look the plan was based on. Swapping runs should make exactly the planned moves, journal each file as the plan saw it, and report why a move failed.

Today `runSteps` builds a `Plan` against a plain `FolderOnDisk`, then mostly ignores it. For a single entry it calls `entry(i)`, which probably decides the entry again from scratch. For a cycle, `cycle` calls `decideNow` on the first file before parking it. It then calls `decideNow` on each member just before moving that member, and calls it again during rollback for any member not yet decided. By then the first file sits under a temporary name and earlier members have already moved. The second decision therefore sees a folder the plan never saw and can disagree with it. The plan's one look at each file is also thrown away, so whatever the journal later takes from `folder_` comes from a new look and not from the state the plan acted on.

My fix is to make the plan's look the only look. I will wrap the folder in a view that records what `look` returned for each entry's file, keeping an optional `platform::FileIdentity` per entry. The run then works only from `planned_->entries`. A plain step acts on the planned outcome and new name through `act(i, Decision{...})`. A cycle takes every name from `planFor`. Before each move, I will push that entry's recorded identity into `folder_` through a new `seen` setter, so that `take(name)` hands the journal the plan's stamp and mode. Checking again at run time is not needed for correctness. The no-replace move refuses a name that has been taken since the plan, and a copy checks its own source.

I also considered looking names up in a map from name to identity. I am not doing that for two reasons. It would need the same case folding the planner uses, and duplicate names in the list would collide. Widening `FolderView::look` to take an index would touch every view. Instead, the swap planner calls `folder.look(entries[i], ro)` with the vector's own element, so I can match by address. A `name` whose address lies between `&entries_.front()` and `&entries_.back()` belongs to that index. Every other string is only passed through to the disk. An empty entry list needs a guard, and only regular files are recorded.

The cycle code gets simpler, and its failure reports get more precise. It no longer needs a `decided` array or an optional failure. I will use `Outcome::moved` to mean "no failure so far". When parking the first file fails, the failure becomes the actual outcome of that move, not always `notMade`. The same holds when the final move from the temporary name to its new name fails. Only when all 100 temporary names are taken does the cycle report `notMade`. Rollback and reporting use the planned new names, which are never empty now. So the step that re-decided members missing a name goes away.

The check for a stop request moves to the top of the loop, so it now applies before plain entries as well as before cycles. Both a stop and a failed entry `break` rather than `return`, so that `planned_` and `looked_` are always cleared. Those two pointers refer to locals of `runSteps`, and nothing may use them once it returns. The swap planner's own switch to `string_view` keys is separate work. What matters here is that it still passes each entry's own string to `look`.

Tests should cover several cases. Swap cycles of two and three files should move exactly as planned, and the journal should carry the stamp taken at planning time, even when a file is touched between planning and moving. A stop requested before a plain entry should count the remaining entries as not done. A failed park should report the move's real outcome, while every temporary name being taken should report `notMade`. In a rollback, the failing member should report its cause and the other members should report `taken`.